Today the program always asks for its files on the console, one prompt per file, so it cannot be scripted or run unattended. Users want to start it with an input deck and have it run without questions. Every other file should take the name the dialogue would offer by default, and the separate input files of a deck whose title starts with "*" should be usable too. An existing output must never be silently replaced unless the user asks for that with --force. Any file problem should stop the run before anything is written, naming the file and the reason, with exit status 2.

Right now `open_file` prints a prompt with a default in brackets and loops on `read_answer` until it gets a usable name. Each case of `runfil` builds its default inline: `stem + ".prn"`, `list_stem + "Atom.dat"` and so on. The files are not opened all at once. The deck, listing, punch and error files open at code 0. The dump opens at code 1, the three separate inputs at codes 9, 11 and 12, and the plotting file at code 20, only when a parameter stepping needs it. There is no way to hand in names without the console.

I'll add a preset mode that the driver fills in from the command line through `set_preset_names`. The deck, the output stem, the input stem, any explicitly given separate inputs, a list of extra output suffixes and a replace flag go in. When it is active, `open_file` skips the dialogue and calls `open_preset` with `preset_name(unit)`. To keep the batch names identical to the dialogue's defaults, I'll move the suffix table into one `default_name(unit, stem)` function. Both paths use it, so the two cannot drift apart. A batch run and a dialogue run that takes every default should then produce byte-identical listing, punch, error and dump files. The "scratch file" console line is a dialogue remark, so it goes silent in preset mode.

The main design question is when to refuse an existing output. If I only checked at open time, a plotting file that already exists would be found at code 20, after the listing and dump had been written. That would leave a half-done run and break the promise that nothing is written. So `check_preset_files` runs first thing at code 0 and checks everything up front. It checks that the deck passes `input_problem`. If the deck's first character is '*', it also checks the three separate inputs. Unless `replace` is set, it then checks that none of the run outputs exist: listing, punch, error, dump and plot. The plot is checked even though a given deck may never open it. Being conservative there is simpler than predicting whether the deck steps a parameter. The same check covers stem plus each extra suffix, which lets the driver cover the model and record files (.cif, .pdb, .jsonl) it writes itself. I use `lstat` so that a dangling symlink also counts as existing.

Opening still re-checks. New files use "wx" or "w+x" without `replace`, so a file that appears between the check and the open is not overwritten. EEXIST gets the same "exists already (--force replaces it)" message, and other errors report `strerror`. Old files go through `input_problem`, then `fopen`. Any failure prints `sarvoke: "name"` with the reason on standard error, calls `close_all_units` and throws `RunEnd{2}`.

Inputs and outputs use separate stems because an output directory may differ from the deck's own directory. The separate inputs default to the deck's directory, while the outputs go to the output stem. Explicit `--structures`, `--reflections` and `--control` override the defaults. The header needs the `PresetNames` struct, with its contract documented, and both the header and this .cc file need `<vector>`. The driver and CLI parsing live elsewhere. Whether every caller of `runfil` tolerates `RunEnd` being thrown from code 0 still needs a look.

Tests should pin down several things. The batch defaults must equal the dialogue's, and the run must never print "? --->". With `-o`, every output must land in the directory, including one that has to be created. Each of the listing, the .pdb, the .jsonl and the Gnu plot file, when pre-existing, must cause status 2. The message must quote that name, and the directory must be unchanged. With `--force` the same files must be replaced. A missing deck or a missing separate input of a '*' deck must also give status 2.